Two listing paths in the log client each spell out the same work inline. One path reads partitions through a consumer's watermarks, and the other batch-lists earliest and latest offsets. Both build a partition that reads from its first offset up to its end and is marked as replaying when there is data left. Both also decide the same way whether a Kafka failure defers the listing or propagates. I want this shared behaviour written once, so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today both listing routines construct a `Partition` by hand. They set `start` and `next` to the first offset, set `end` to the end offset, and set `replaying` when `end > next`, then push it onto `found`. Their catch blocks are also identical. They rethrow when the error is not a `host->KafkaException` or when `is_authorization_failure` says the failure is a refused authorization. Otherwise they return `lacks(topic, text_of(e.value()))`, which leaves the listing for a later attempt. The duplication is only a risk, not a bug: a future change to replay semantics, such as treating an empty range differently, could land in one place and not the other.

I'll pull the construction into a static helper that takes the log, the partition id, the start and the end, and returns the filled `Partition`. The error decision goes into a member helper, because it needs `host` and `lacks`. The catch blocks then just return its result. A bare `throw;` inside a function called from a catch handler still rethrows the exception currently being handled, so the propagation behaviour is preserved without passing anything extra. I prefer this to merging the two listing routines. Their offset sources differ: one gets a `marks` pair from `watermarks_of`, the other gets dicts from `list_offsets`. Only the tail of each is common.

There are no semantic changes, so existing tests should pass as they are. A test worth keeping or adding checks three things. An empty partition, where start equals end, is not marked replaying. A non-authorization Kafka error yields a deferred listing. An authorization failure still propagates from both paths.